On kernels whose statx does not say whether a file is a mount's root, the program reads the mount table once per process and keeps that text for the rest of the run. If a file is bind-mounted over an output's name after the output was opened, the check made at close still uses the old table. It misses the mount and tries a rename the kernel will refuse, when it should have copied in place. Each step of a run (an output's open, the closing of all outputs) should see the mount table as it is at that step.

Today `GetMountInfo` keeps a function-local static flag and string. The first caller of `IsMountPoint` that finds `f.MountRoot` unset fills them from /proc/self/mountinfo, and every later call in the process reuses that text. `OpenStaged` builds a `DirFactsCache` for its own step and `PrepareCommit` is handed one for its step, so directory facts are already looked up fresh at open and again at close. The mount table is the one fact that outlives its step. It is cached for a lifetime the rest of the design never meant it to have, which is why a mount made during the run is invisible at commit.

I could clear the static at some point, or drop caching and re-read the table on every call. Re-reading per call would read the whole table once per output at close, and one close can touch many outputs. Clearing a global from the right places is easy to get wrong. The cache object already marks exactly the span a step's facts belong to. So I move the text into `DirFactsCache` behind a `MountInfo()` member that reads it on first use, and drop `GetMountInfo` entirely. The table is still read lazily, so a kernel where statx answers never opens the file. If the table can't be read it stays "", and `IsMountPoint` falls back to comparing `st_dev` with the directory's, as it does now.

Because `IsMountPoint` now needs the cache, `RenameRefused` takes the `DirFactsCache &` too. Its callers change with it: `OpenStaged` passes the cache it makes locally, and `PrepareCommit` passes the one it is given. I rename that parameter from `Dirs` to `Facts`, since it no longer holds only directories. While I'm in `Get`, the container needs a look. With a `std::vector`, a later `Get` can reallocate and leave an earlier `DirFacts &` dangling, and the cache now lives across many outputs in one close. I switch to a `std::deque`, which keeps references to existing elements valid across `emplace_back`. I build the entry in place so the returned reference points into the deque. The header comment should promise that references stay valid for the life of the cache and that a later step makes its own cache.

A test should start the run in a private mount namespace, probably through an `unshare -m` wrapper with the spawn path using `execvp`. It should open an output while the name is an ordinary file, bind-mount a file over that name, then let the run close. It should check that the output is written into the mounted file in place and that the run doesn't fail on the rename. The statx path will probably answer on most test kernels, so the test likely passes there regardless, and only a kernel without the mount-root answer exercises the mount-table read.